When the waypoint list is shown, its right edge is pinned just inside the window's client width. That puts it over the scale and tool controls along the right side of the window. The list should sit just left of that column, so both the grid and the tools stay visible and usable.

Right now formResize works from a ResizeInput that carries gridVisible, gridWidth and imageScaleLeft. The documented rule is that the grid's right edge sits 2 pixels inside the client width. That rule ignores the scale and tool column on the right, so a visible grid runs into it. The function has no way to know where that column starts, so I'll add a toolColumnLeft field to ResizeInput. The grid's right edge will be 2 pixels left of it. The tab strip rule stays as it is: 8 pixels left of the grid, or of the scale strip when the grid is hidden. I'll update the header comment to match.

I could derive the column edge from imageScaleLeft instead. That would tie the grid to the scale strip alone, and the column also holds tool controls, so a separate value is clearer.

The caller has to fill in the new field, and the minimum window size probably needs to grow when the grid is shown. A test should set toolColumnLeft and check that the grid's left edge equals toolColumnLeft − 2 − gridWidth. It should also check that the tab width still ends 8 pixels before the grid, and that hiding the grid leaves the previous results unchanged.